When a fill sorts its rows at the end, every row it held back reaches the view in one go. On a busy machine, laying all of them out at once freezes the window for a long stretch. The unseen rows should instead reach the view in bounded batches, with the event loop served between them. The measuring tool should time this the same way the application does.

This is the measuring harness. When the first column is RowId, it calls model->sort and then model->flush(), and it times both together as "the sort at the end of the fill". In the application, IssueListFill::run also ends with a single flush. For a sorted fill, that flush hands the view every held row in one rowsInserted. The view lays out all of them in one turn of the loop and touches memory it has not touched before, and on a loaded machine that is where the long stall comes from.

The model is getting a bounded flush that returns false once nothing is waiting, and the fill is changing to loop over it in kBatchRows steps, yielding through its pacer after each step. The harness has to copy that loop, calling QCoreApplication::processEvents between batches, or what it measures is no longer what the application does. Its printed label should then say that the timed span covers both the sort and the showing of the rows left unseen. The model tests are the ones that pin this down. After sort, rowCount stays 0 until a flush. A bounded flush then yields batches of exactly the requested size, with the remainder in the last one. The count of inserted signals should equal the number of batches.